The F-editing tests describe a field case twice: once at file scope for floats, and again inside the double test as a local struct with the same fields under a different name. The two copies can drift apart. I want one case shape that serves both the float table and the double table, so that the tests for the two precisions read alike.

Right now the file-scope FCase has a float value plus w, d and expected, and kFCases is built from it. Inside RoundsTheDoublesExactValueHalfUpOnceUnderTheSameCap there is a local DCase with exactly the same members except that the value is a double. The formatter is going the same way: special_of for float and for double now share one helper that is parameterized on the bit type. The tests should stop repeating themselves in the same way. I plan to make the case struct a template over the real type, named FieldCase, and keep FCase as an alias for FieldCase<float>. That way kFCases and every other existing use of FCase stay unchanged.

The double test then declares its array as FieldCase<double> and loops over it with the same type. The alternative would be a plain struct that holds a double and converts the float literals into it, but that would blur the line between float and double inputs. That line is the whole point of these tests: edit_F has to receive an actual float, or else the float rules are not what gets tested. The template keeps the static type exact. I can check this by seeing that the double table's values, including the smallest subnormal and the 9.99996 carry case, still go to the double overload of edit_F with the same expected texts. No expectations change.